SOAP faults put their detail `<Description>` in no namespace. The WSDL matches this by declaring a separate schema with no target namespace and a Fault message that undeclares the default namespace. That is awkward, and some toolkits may mishandle it. Fault details should be in the service's own namespace, with the WSDL declaring them there.

Right now `buildSoapFault` appends `detail/Description` with no namespace, and the header only documents that shape. To describe it, the WSDL builder adds a second `xsd:schema` with no target namespace. It also emits a `wsdl:message` that redeclares `xmlns:wsdl` and sets `xmlns=""` so that an unprefixed QName refers to no namespace. I want `Description` to live in the service's namespace instead, `urn:halvor:gre:facade:<controller>`, and I want the WSDL to declare it as `tns:Description` in the main schema.

I'll give the `FaultCode` overload an optional `detailNamespace` that defaults to empty, so the `bool` overload and other callers keep the current output. When the namespace is set, I'll put a default `xmlns` on `Description` and keep it unprefixed. Readers that match on the element name alone still find `Description`. Callers that have a controller probably need updating to pass the namespace. Tests should check the WSDL part's namespace and local name, and check the namespace of a real fault's `Description`.